Two report-tool test files each carry their own copy of the helper that launches the paytrove-report binary with ISC_PASSWORD set and captures its exit status, stdout and stderr. The copies have already drifted: one takes the password as an argument, the other hard-codes "masterkey". The tests should share one helper so that future fixes land in a single place.

Today this server test defines, in an anonymous namespace, kTool (PAYTROVE_BINARY_DIR plus "/paytrove-report"), a ToolRun struct with status defaulting to -1 plus out and err, and runTool(args, iscPassword). runTool starts a QProcess with ISC_PASSWORD added to the system environment and waits up to 120000 ms. On timeout it returns the default run. A crash also yields status -1, and both output streams are decoded as UTF-8. The other test file repeats all of this, except that its runTool takes only args and always sets "masterkey".

I'll move kTool, ToolRun and runTool into a shared header under the db test directory, in a reporttooltest namespace, next to the existing rci fixture header. Each file then pulls in the names it uses with using-declarations. The shared runTool has to serve both call shapes: this file passes an explicit password, and the other calls with args only. So the password parameter probably needs a default of "masterkey". The timeout, the -1 status for a crash or timeout, and the UTF-8 decoding must stay exactly as they are, because the assertions depend on them. The other file's QProcess include may no longer be needed there, which is worth a look. The existing tests are the check: the right-password and wrong-password server cases and the CSV tool tests should pass unchanged.